The SessionPeerTest case EndingWhileTheReceiveThreadWaitsForRoom is meant to end the session while the receive thread is blocked waiting for space in a full command queue. Today it only waits for the "flooded" mark from the fake websocket peer, so it never confirms that the receive thread has actually reached that blocked state before the session ends. The test can then pass without exercising the case it is named after. It should wait until the thread is really holding a full backlog of packets and fail if that never happens.

Right now the test sets up a flood script, connects, blocks the token fetch, binds alice, opens "flood", and waits for one "MARK" from wsPeer_. That mark only tells me the peer has sent its frames. It says nothing about how far the receive thread has parsed and queued them. The code after that, where the manager gives up on the token, may run before the receive thread is stuck. If so, the ending path is tested against an idle thread and not against one waiting for room.

I don't want to add a hook into the receive thread just for a test. The push heap counter, vykOzmPushMemoryInUse, already gives an outside view. When the command queue is full and the thread is waiting to push the next command, it holds 64 packets, so heap use should climb by 64 times the cost of one queued packet. I get that cost empirically. I build a local PacketQueue guarded by a recursive vyk::ozm::Mutex, parse notification("flood") into PushPackets allocated from the push allocator, and push two of them. I measure only the second, so one-time growth from the first push isn't counted. Then I clear the queue, drop the pointers and destroy the mutex so the baseline isn't disturbed. The baseline, idle, is read after the token fetch is blocked and before open, because BindUser and the token fetch may allocate on the push heap themselves.

After the mark, I poll in 1 ms sleeps until usage reaches idle plus 64 packets, giving up after 60000 iterations (about a minute). A hard ASSERT_GE then fails clearly if the thread never got there. This needs the thread header and a trusted count of 64, which I should check against the receive thread's real queue capacity.